The action combo editor grows by one row's height each time a row is added, with no regard for the screen. With enough rows on a short screen, the window runs off the bottom of the free area, and the Done, Test and Cancel buttons can end up out of reach. The editor should grow only as far as the screen's free height allows, moving up if it has to. Beyond that, the rows should scroll above the buttons, which stay visible and clickable. A newly added row should be scrolled into view.

The action setup window already has a way to keep a page scrollable above its bottom row. makePageScroll records the focus chain and builds a frameless QScrollArea with no horizontal bar and a transparent viewport. It reparents ui->PanelAction into a holder widget, lowers the scroller under the bottom row and restores the tab order. placeBottomRow then sizes the area to the room above the row, clamped at zero, and stretches the holder to at least mPageHeight. The combo editor now needs the same thing for its rows, and copying that block would leave two versions of the focus-chain repair to drift apart.

So I am moving all of it into a shared gui/ContentScroller. It is built from the window, its content widget and the widgets to move: here just PanelAction, in the combo editor StaticText1 and ActionPane. It exposes a fit call that takes the room and the full page height, and a holder() for widgets added later. ContentScroller is still a scroll area, because the combo editor calls ensureWidgetVisible on it, so the objectName and the QScrollArea usage keep working. In this window, makePageScroll shrinks to constructing it and storing mPageHeight. placeBottomRow passes height minus kSeparatorAboveBottom to fit and leaves the zero clamp to the helper. The header swaps its QScrollArea forward declaration for the new include. The scroller must still sit below the bottom row, or the buttons would be covered, and the tab order must survive the reparenting. Both now belong to the helper, so I need to confirm it keeps them.

In the combo editor, new panes are created under the holder rather than content(). A fitRows step works out the wanted height as 147 plus one row height per extra row and clamps it to the screen's free height minus the frame. It runs before the editor is shown, using the timer window's frame since the editor has none yet. The test pins this down for 1 to 10 rows and back down again, on a normal screen and on a short one at scale 2. It checks that the frame's top, bottom and left edge stay inside the available geometry and that the buttons sit 40 from the bottom with nothing covering them. It also checks that the rows area ends 18 above the buttons, that the scroll bar maximum equals the height the window lacks, and that the newest row is visible.